After an edit, the summary note is hard to read. "3 sections to 2" and "1 seek points to 1" read clumsily, and the last one is plainly wrong grammar when a count is one. Each quantity should be named first, then its before and after values, so every pair reads the same way.

Right now `Edit` builds its closing `Note` as number, noun, "to", number, three times over, using `sectionsBefore`/`sectionsAfter`, `pointsBefore`/`pointsAfter` and `sizeBefore`/`sizeAfter` from `done`. The noun sits between the two numbers and belongs only to the first. That breaks in two ways: any count of one gives "1 sections" or "1 seek points", and "4096 bytes to 2048" sounds like bytes being moved somewhere rather than a file size shrinking. I could add singular and plural handling for each noun, but that is three conditionals. It also still leaves the second number without a label.

Putting the label first ("sections 3 to 2, seek points 10 to 8, bytes 4096 to 2048") fixes both problems. No noun depends on a count, and each pair reads plainly as before and after. The path prefix, the torn-section note above it and the order of the three quantities stay as they are. Any test that matches this note's text probably needs its expected string updated, and that still needs a look. A test should pin the exact wording, ideally with at least one count equal to one.